The album-window tests drive X input by hand. They repeat XTest press, move and key sequences, translate coordinates to the root by hand, and pass `display` to every helper (`Attr`, `ClickAt`, `AnswerBox`, `FindWindowByName`). Three tests also copy the same loop of writing pictures and running `dravik-tool album add` through `system`, which hides the tool's error output when it fails. I want these tests moved onto the shared input helpers the other widget and binary tests are adopting, so input is driven one way everywhere. The tests should check exactly the same behaviour as before.

This file drives input in several hand-made ways. Visibility checks call `Attr(display, w)`. Clicks go through `ClickAt(display, w, x, y)`. Dialogs are answered with `AnswerBox(display, ...)`, and windows are looked up with `FindWindowByName(display, ...)`. The cancel test's clicker thread does the most by hand: it calls `XTranslateCoordinates` to the root, then `XtMove`, three `XtKey("Down")` calls and an `XSync`. Later it repeats the translation and sends a raw `XTestFakeButtonEvent` press, plus a release delayed by 40 ms. The same pattern is now being replaced in the paint and scroll tests by fixture-level `Move`, `Key`, `Click`, `Find` and `AnswerBox` that take no display argument. This file should follow them, so that one implementation owns coordinate translation, syncing and release delays.

In the fixture I switch every call to the display-less form: `Attr(w)`, `AnswerBox("Question", ...)`, `Find("Error")` and `Find("named.alb")`. The binary test counts "trace: album open" with `Count(run.Stderr(), ...)`. It moves to `Traces(...)`, which probably does the same count over the run's stderr. That needs a check, and I keep `<< run.Stderr()` on the assertion so the output still shows on failure. Each `ClickAt` becomes `Click(window, x, y, 40)`. I pass the 40 ms release delay explicitly, the same delay the clicker thread used before. I still need to check that the old `ClickAt` did not rely on a different hold that the Add-page buttons need.

The clicker thread is the tricky case. It opens its own `Display` to the server on purpose, because the fixture's connection is busy in `Pump` on the main thread. If I used the fixture's `Move` and `Click` there, the fixture connection would be shared across threads. So I build a local driver and attach it to the thread's own `input` connection. It still moves to (20, 4) of the list window, sends three Down keys, and clicks (4, 4) of Cancel with the 40 ms release. It must be attached after `XOpenDisplay` succeeds, since the early return on a null display has to stay. I also need to confirm that its click syncs before `XCloseDisplay` runs, because the old code synced explicitly.

Three tests (five pictures "p", three "r", two "f") write N jpegs under `src/` and run `album add` through `system`. I fold this into one fixture helper that writes the pictures and runs the tool with `RunTool`. It asserts `status == 0` and streams `r.err`, so a tool failure shows its message instead of a bare non-zero return. The `AlbumBinary` test already uses `RunTool` this way. Because the helper asserts inside a void member, a failure only ends the helper. That is acceptable, since the album file would then be missing and the next steps fail visibly.

The local picture function `Pixel` is renamed to `Shade`. With the fixture now carrying many short input-helper names, a free function called `Pixel` risks clashing with or shadowing a fixture member. The new name says what it returns, a colour gradient. Its body stays as it is. The `mkdir -p` commands get shorter by building the string inline, and so does the cp/mv replacement in the failed-save test. Those commands stay the same.

No new test is needed. Success means every existing test in the file still passes with the same assertions. The cancel test is the one to watch, because it depends on timing: the selection must reach `first + 3`, and Cancel must land while the scan waits after three markers. It should be run repeatedly to confirm the driver's key and click timing keeps that window open as the hand-written sequence did.